When the mounter runs only to automount at login, with no display and no GUI, nothing checks that it still finds the user's saved drives and the driver's runtime directory that an administrator set in the system-wide configuration. The automount entry point also cannot take options, so a test has to wait through its default timing. Separately, when the driver is not running, a mount attempt fails with a bare communication error. The message should say that the driver is not running and where its devices were expected.

Today `RunAutoMount()` creates a `QCoreApplication` if none exists and builds the engine through `CreateMounterEngine()`. It then calls `AutoMount` with the engine's manager and settings and always returns 0. Because it passes no options, `AutoMount` runs with its defaults. I am adding an overload that takes `AutoMountOptions` and forwards them, and I am keeping the no-argument form as a thin wrapper so existing callers are unaffected. I prefer this to having the test call `AutoMount` directly. The point is to exercise the real startup path, where the settings and the driver location come from the environment rather than from objects the fixture already built.

The test writes a drive record at index 2 with an empty password digest. It puts `Mounter/DriverRuntimeDir` into an INI file under a scratch `xdg/Ostravin/Velmoran.conf` to stand in for the administrator's choice. It points the `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_CACHE_HOME` variables at scratch directories and unsets `DISPLAY` and `WAYLAND_DISPLAY`. It then calls the entry point with `{2, 10ms}`; my reading is that this keeps the wait short, though that needs checking against the struct. I clear the XDG variables before the checks so that a failure does not leak into later tests. The test should pin down that 'N' ends up mounted, that the driver reports the device, and that unmounting leaves nothing behind.

For the missing driver, `MountOnDevice` symlinks the definition to the device path even when that path is absent. So I check `access(device, F_OK)` before linking. On `ENOENT` I set `last_explanation_` to name the driver and `links_.runtimeDir`. The symlink and the returned error stay as they are. A unit test asserts that `MountResultText(ERROR_FILE_NOT_FOUND, kToolbar)` begins with "Communication error: The Velmoran driver is not running".